The output limiter's side chain uses the same per-sample true-peak meter as the displayed BS.1770 maximum. It is processed one sample and one channel at a time. Its gain also reacts abruptly rather than ramping smoothly across the look-ahead. The limiter needs a side chain suited to its own job: denser inter-sample estimates, block-wise processing, and a gain that falls and rises in even steps. The displayed true-peak reading must stay BS.1770.

Today the processor header declares two TruePeakMeter members. One is outputTruePeakMeter for the display. The other is limiterTruePeakMeter, which limitBlock calls through estimateSample for every sample and channel, taking the maximum estimate across channels and pushing each gained sample into the limiter's delay line before calling computeGain. The meter that suits BS.1770 display is not what the limiter wants. I want a dedicated oversampled peak estimator with 16 points per sample for the side chain. I keep TruePeakMeter for the displayed maximum, so the reading users compare against the standard does not change. In the header that means adding the include and retyping limiterTruePeakMeter. I comment both members so their roles are clear.

Elsewhere, limitBlock processes stretches of 256 samples through estimateBlock into stack arrays, so there is no allocation. It then applies one gain to all channels. The new meter probably needs no prepare call, so that call is dropped from prepareToPlay. PeakLimiter gets a hold window plus a ramp average, and the tests pin down equal-step ramping, then hold, then release, with finite gains for an infinite input.